When a forecast model's levels reach far above the ground, kestro-wind fits no tnn at all. Kestro's density model hits zero near 44 km for every tnn it searches. The fit should work by default over the altitudes that matter for dark flight. When it still fails, the note should say why and tell the user to give a lower --top.

Today convert passes options.top straight to fitDensityTemperature, so with no --top it fits up to the highest level. The model's base, 1 - 0.0065 h / (tnn + 273.14), goes negative high up, so for GRIB levels near 80 km no tnn fits. The function then returns found = false with levels still 0, because levels is set only after the search. The caller cannot tell that case apart from having no usable level, and it prints the misleading note about missing pressure and temperature. I'll give --top a default of 30000 m, since dark flight starts below that, and update the help text to match. I'll also set levels right after the points are collected, so a caller can see that levels existed but none could be fitted.

Convert then branches on fit.levels > 0 to print a note naming fit.top and fitHighestTnn and asking for a lower --top. The header comments on found and levels need updating. A test should pin that a level at 60 km gives found false, levels 2 and top 60000. At that height the base stays negative up to tnn = 116.86.